Two gaps in the transfer code. First, a transfer's metrics don't say how many request body bytes were actually sent, so callers can't tell how far an upload got. Second, the rule that strips credential fields (Authorization, Cookie, Proxy-Authorization) when a redirect leaves the origin is a private helper inside the transfer code. Nothing else can apply the same rule the same way, and it can't be tested on its own. We want the upload byte count in the metrics, and we want the origin rule to be a shared, documented URL utility.

Right now `hopDone` compares a file-local `origin()` string for the old URL and for `next`. `origin()` builds that string from scheme, host and port, filling in the default port, and when the two differ `hopDone` removes the three credential fields from `fields_`. The logic is sound, but it lives only here. I'll move it into the URL utilities next to `resolveURL` as `removeCredentialsLeavingOrigin(headers, from, to)`, declared in the header with a comment that states the rule. The transfer then makes one call before it overwrites `request_.url`, so the order relative to the other field removals stays the same.

While moving it, I'll make `origin()` check that `curl_url()` returned a handle before using it. The helper can now be called from other places, so it should call `initialiseCurlOnce()` first, the way `resolveURL` does. Behaviour at the edges carries over. Two URLs that fail to parse both produce an empty origin and therefore compare equal. One parsed URL against one unparsable URL differ, so the credentials are removed. Because the default port is filled in, an explicit :443 on an https URL matches a URL that leaves the port out. The local `origin()` then goes away from this file.

For the metrics, `Transfer::metrics()` already reads timings and `CURLINFO_NUM_CONNECTS`. I'll also read `CURLINFO_SIZE_UPLOAD_T` into a zeroed `curl_off_t` and store it in `requestBodyBytesSent`, which probably needs to be added to `TaskMetrics` if it isn't there yet. Tests should cover the helper directly: same origin keeps the fields, and a different scheme, host or port removes all three. They should also check that an upload reports its body length.